If the Xray control module cannot be loaded once, say because the file is missing for a moment, the client has no control channel until it is restarted. Later connects should try loading it again. Tests also need a way to point the lookup at chosen folders and to start it over.

Today module() keeps the result of load() in a function-local static, and that includes a failure. The first failed lookup therefore stays: every later createChannel throws the same runtime_error until the process restarts. I want to keep a module once it is found, because it is never unloaded and gRPC keeps its own threads. A failed lookup, though, should be tried again at the next use, which is the next connect's channel. So the static turns into a pointer guarded by a mutex, and it is set only on success. I can't keep the one-time static initialisation and just retry around it, because a static cannot be reset.

Tests need to steer where load() looks. In the header I declare setModuleFoldersForTests(const QStringList&). It replaces the usual places with the given folders, and an empty list brings the usual places back. It also forgets any module found so far, and it takes the same lock, so it cannot race a lookup. The header needs QStringList for this. A test should point at an empty temporary folder and check that createChannel throws. Then it should point back at the real places, or put the module there, and check that the next call succeeds without a restart.